When the user switches the unit from Game to Pro audio while the meters are running, the CUSTOM tone's Gain saved in the Game workspace should stay at the value the user set. The simulated unit should behave like the real one: it sends the reports for the page the console is showing, and sends the Prof-only compressor input level only after the console shows the Prof page. A test should check that the Gain survives this switch, so a real regression is caught rather than hidden by the simulator.

Right now the simulator picks each meter round from mDeviceMode, both in queueDueMeterRound and in the test pump that calls MeterReports::sendRound. When the console asks for choice 2, answer() switches mDeviceMode to Prof straight away. The next rounds then carry kCompressorInputIn1 (0x730C). In Game mode that register holds the CUSTOM tone's Gain. So while the console is still on the Game page, those levels probably land as the Gain and overwrite the Game workspace. A real unit sends the reports of the page the console shows, so the simulator is the wrong model here.

I'll add a separate shown mode to the simulator instead of delaying rounds by a timer. The console's kNeedSync request is the point where it shows the new page and asks for state, so answer() sets the shown mode to the device mode at that point. A new takeMode() resets the shown mode to 0 whenever the device mode actually changes, both from setDeviceMode and from the mode-choice answer. Setting the same mode again leaves it unchanged. With shown mode 0, streams() is false for the compressor level, so until the sync only the mode-independent reports go out. Other code has to move to shownMode() as well: the link test that sizes rounds with count(), the meter pump, the --meters help text and the MeterReports comments.

The new test sets Gain to 12 and writes the Game workspace. It then runs meters at 2 ms, selects Pro audio, and steps the injected clock until page 2 is shown, loading has finished, and at least 10 compressor reports have been delivered. After that it stops the meters, waits for the reader to go idle, and checks two things: the current workspace file has changed, and the Game file still stores Custom/Gain at 12.